The worksheet generator offers only two problem layouts: inline and column (筆算). Teachers also want 百ます計算, a grid of addition, subtraction or multiplication where the row and column headers combine in every cell. It should be available from the command line and the window, in 10×10, 5×5 or a single row of ten cells. Answer sheets should fill every cell, and options that make no sense for a grid should be refused.

The command-line option table in this file builds `--format` with the choices "inline|column". Each valued option is parsed by a small handler that calls `choice` over a table of infos. Adding grid therefore means extending the format help text and value list, and adding a `cells` handler in the same style as `guide` and `size`. That handler maps "100|25|10" through `kGridCells` into `job.cells` and reports errors under `JobField::Cells`. I considered folding the cell count into the format value, such as grid-25, but a separate option reads better and matches how the window offers separate choices for the format and the cell count. The help text says `--count` counts grids per sheet, because that is what a user would otherwise misread.

Several other places have to follow. Job checking has to refuse division, carry and result on any grid, and trivial-leaving-out on a hundred-cell grid. It also has to make sure there are enough distinct header values. Generation now takes the whole sheet. The form needs captions for the cell choices. Tests should recompute every grid cell from its headers and check that a subtraction never goes negative. They should also check that cells given with the inline format is refused as NotForFormat.